The test suite carries duplicated scaffolding and more data rows than it needs. The default-setup helper sits with the output tests, yet other tests use it as well. The constants tests build their own script engine, which other tests also need. Several data tables repeat cases that neighbouring rows already cover. I want the shared helpers in one common place that every test can include, and the tables trimmed to the rows that each pin down a distinct behaviour. The suite should stay readable and quick to run without losing any real coverage.

The report test includes the default-setup helper from the output folder. The setup-file test does the same, so the helper is not really an output concern. The constants test defines its own Engine struct, and the setup-file test keeps a hard-coded list of 32 number controls. Both are fixtures that belong in a shared test location. I'm moving the default-setup header into a common folder and updating this file's include to match. Nothing else in the report test depends on where that header lives, so the include is the only structural edit here.

Most of the work is in the data tables. In functionBlock_data, "Zx" already covers the case where a named derivative order appears. "order 3 has no name" covers the cut-off, so I'm dropping "Zxy" and "Zyy". In numberItems_data I keep one row per formatting branch: zero, negative, large exponent, small negative exponent and integer. "negative zero", "below one", "seven digits" and "negative integer" go. In layout_data, "right only" goes, while "page too narrow", "no pictures" and the tall-picture row stay. In pdf_data, the "no plot shown" row goes and the two rows with the pair shown stay.

The risk is dropping the only check on a real edge. Negative zero printing as " 0 " rather than "-0 " is the one that worries me most. So is the seven-digit rounding to " 1234568 ", and so is a PDF built with the plot hidden. Before I cut these I still need to check whether other tests, or the formatter itself, already guard them. If not, I keep the row. The same applies to "right only", the only layout row where the left picture is empty but the right one is not.

The other tests get the same treatment. The constants test switches to the shared engine fixture and loses rows that repeat its name-validation cases. The steps test sheds its redundant interval rows. The setup-file test drives its loop from the field table instead of a literal list. After the trim, every remaining row should still pass unchanged. Together they should still pin one example of each number format, the narrow-page and no-picture layouts, and PDF page counts for the default and long-constants reports.